Printing a report to a PDF file wipes out whatever file already has that name at the moment the job starts. If the job then fails partway, is cancelled, produces no pages, or the printer object is destroyed mid-job, the old file is gone and nothing replaces it. Users who re-print over an earlier export lose it whenever something goes wrong. The existing file should stay exactly as it was unless the new document is written completely. A folder that cannot take the file should still stop the job before any page is drawn, and a failure to put the finished file in place should be reported.

Today `OpenDocument` opens `m_fileName` with `WriteOnly | Truncate` as a probe, so the target is emptied before a single page exists. `StartSegment` then points the segment's `Path` straight at `m_fileName`, and the PDF writer draws into the real file. Every failure path cleans up with `RemoveOutputFile`, which deletes the target if it is a regular file. That covers a draw error in `CloseDocument`, a document with no pages, `CancelDocument` and the destructor. The guard against deleting a device is sound, but for an ordinary file the job destroys the user's previous output whenever it does not finish.

The cause is that the job writes in place. The fix is to write somewhere else and swap the result in only at the end. Other file writers in the project already move to `QSaveFile`, but that gives a `QIODevice`, and the print path wants a file path. The segment carries `Path` and the writer is handed that path, so I probably cannot feed it a save-file object. A `SafeFile::OutputFile` keeps the same idea while fitting the printer. It creates a temporary file beside the target, exposes its `TempPath()` for the segment, and `Commit(why)` puts it in place. Destroying it without a commit removes the temporary file. Because the temporary file sits in the same folder, the final step can be a rename rather than a copy, and the "stop before drawing" behaviour is kept: `Open(why)` fails early when the folder cannot take the file, and I throw `EPrinterError` with the same "Cannot create the file" wording as before.

With that object held in `m_output`, the cleanup paths become simple. The destructor, `CancelDocument` and `ResetAfterDocument` just reset it, and the target is untouched. In `CloseDocument`, a draw error now only sets the error message. A document without pages leaves the target as it was instead of deleting it. Only when pages were drawn do I commit, and a failed commit becomes the error "Cannot write the file …" with the reason. `RemoveOutputFile` has no callers left and goes away.

For edge cases, the device case is worth a look. The old code refused to delete a non-regular target. Now the target is never deleted at all, but I still need to confirm that `OutputFile` refuses to rename over a device or pipe, the way `OutputProblem` does for the other writers. `CompletePdf` checks the file for its end marker. I should check that it looks at the temporary path, where the pages actually are, and not at the old target. `StartSegment` keeps a fallback to `m_fileName` when `m_output` is null, though on the file route it should always be set.

Outside this file, the `m_output` member and the `SafeFile.h` include are needed in the header. The `SafeFile` unit itself is shared with the report, preview-pages and ini writers.

Tests should print over an existing file and check its bytes are unchanged after a forced draw error, after a cancel, after a zero-page document, and after destroying the printer mid-job. In each case no temporary file should remain in the folder. A successful job must replace the content. An unwritable folder must fail at `OpenDocument`, with no pages drawn.